Board files can state an expected verdict and count for a check, but they have no way to say why the board expects it. Reports should be able to quote that explanation, and a strict mode should be able to refuse expectations that give no reason.

Today Expectation holds only a Verdict and an optional count, and it uses a defaulted operator==. The reader keeps each entry's line number in a separate expectationLines map, so a message that wants "FILE:LINE" has to look that up elsewhere. I want the reason to be part of the outcome, with an empty string meaning the board gave none. I also want the entry's location to travel with the expectation. The location must stay out of equality, though: two boards that expect the same thing from different lines should still compare equal. That means I have to write operator== by hand and compare only verdict, count and reason. With the added members, the aggregate form Expectation{*parsed, std::nullopt} would still compile, but I give it a real constructor anyway, and the reason gets a default value.

In readExpectations I accept a reason key only when it is a non-empty string. I run it through checkText as one line, because reports quote it in XML and Markdown. The unknown-key message must now list reason too. Tests should check that a reason is read, that a bare verdict gives an empty reason, that where is "test.toml:2", and that empty, multi-line and unknown keys are refused. Any other code that still reads expectationLines probably needs a look.